The flood test for the USB redirection bridge only asserts that a peer sending 16 MiB of requests gets fewer than 2 MiB in. That limit is too loose to catch a backpressure bound that is checked only between the parser's reads, which still lets anywhere from 0.7 to 16 MiB through. The test should pin the peer to roughly what the bridge's queues plus one socket buffer can hold. It should also give the same answer on any machine, whatever the default socket buffer sizes are.

Today the test peer opens its AF_UNIX stream socket with whatever send buffer the system gives it. It floods requests for up to three seconds toward a 16 MiB goal, then expects `peer.sent()` to be under 2 MiB. The comment above the test assumes the peer can get in at most the bridge's queues and the socket's buffers, plus whatever the board has taken, "under 1 MiB". A 2 MiB ceiling leaves room for a weaker bound that lets 0.7 MiB through, though it would catch one that lets 16 MiB through. The ceiling also quietly depends on the host's default buffer size, which can be large.

To tighten the assertion honestly, I first have to make the socket's contribution deterministic. I am setting SO_SNDBUF on the peer's socket to 128 KiB right after creating it and before connect. The kernel doubles that value, so the socket holds about 256 KiB. Adding the bridge's queues (64 KiB of data) gives a worst case near 320 KiB of bulk OUT. Control requests carry less payload per byte buffered, so they land lower, around 87 KiB. The board takes nothing while nobody reads its echo, so there is no extra slack from it. I am not trying to shrink the buffer further, since then the test would mostly measure the socket rather than the bridge.

Given those figures, the assertion moves from 2 MiB to 512 KiB. That leaves headroom above 320 KiB but sits well below the 0.7 MiB a read-granular bound allows. The comment gets rewritten to record the old rates, the failure of a between-reads check, and where the new figures come from. I don't check the return value of setsockopt. A failure there would leave the machine's default buffer in place, and the assertion would catch it only where that default is large.